Today a text field's (and text view's) input view and accessory are public fields that the rest of the responder machinery cannot see. Other responders, such as a screen with a comment bar, need to offer their own input view and docked accessory. Input views should be set through accessors and read polymorphically. An input that is already editing should be able to swap its input views in place, without resigning and refocusing.

Right now UITextField carries inputView and inputAccessoryView as plain public shared_ptr members. becomeFirstResponder passes them to keyboard.inputDidBecomeFirstResponder only when the field gains focus. Because they are data members, nothing can override them. A view controller that wants to dock a comment bar cannot offer its own views through the same interface, and the keyboard cannot ask a responder what it shows. So I'm making them virtual getters, inputView() and inputAccessoryView(), declared override against the responder base. I'm adding setters backed by private inputView_ and inputAccessoryView_, and an overridden reloadInputViews. Keeping a public field plus a virtual would leave two sources of truth, so the fields go away. That means test call sites move to setInputView and setInputAccessoryView.

Setting a view does not reach the keyboard by itself. The change takes effect on the next focus, or when reloadInputViews is called. I'm putting that in the header comment. reloadInputViews only calls the keyboard when the field is first responder, so calling it on an idle field does nothing. UITextView needs the identical treatment. A test should pin down that the accessory docks after becomeFirstResponder.